The sources panel of the main production window has no live camera previews. The operator can choose a device for each camera slot and cut to it, but cannot see what any camera is showing before it goes to program. A camera slot needs to draw its preview on a surface that the preview grid hands it. It should do so exactly while a video device is bound and a surface is set, and a change of surface should move the drawing to the new one. Audio slots never draw a preview.

Today an HXAVObject only has a renderer when someone calls setRenderer from outside. Nothing ties that renderer to an on-screen surface, and nothing ties it to whether a device is bound. The new preview grid in the go-live window needs each camera slot to own a renderer that draws on the grid's tile. I'm giving the slot a weak reference to an HXRenderDisplay, set by setPreviewDisplay, plus an ensurePreviewRenderer helper. The helper builds an HXRenderController sized to the display's drawableSize, points its renderView at the display and starts it. It does this only for video slots, when a device is selected, when a surface is alive and when no renderer exists yet.

The reference is weak because the grid owns the surface. A renderer drawing on a surface that no longer exists should not keep it alive. Setting a new surface drops the old renderer and builds a fresh one, so the old controller is never left drawing on a surface it no longer owns. Controller creation and start run outside deviceMutex_, and the result is stored only if the slot is still bound and still has no renderer. That way a rebind or a surface change racing with it doesn't produce two renderers. setSelectedVideoDevice calls ensurePreviewRenderer after storing the device, so binding with a surface already present makes a preview. How unbinding clears renderer_ still needs a check in the binding path.

The test should pin down these cases using a CountingDisplay with a fixed size:
- Setting a surface before any device is bound leaves no renderer.
- Binding creates one whose view shows the first surface.
- Switching the surface yields a different renderer on the second surface.
- Unbinding clears it, and rebinding restores it.
- Clearing the surface removes it.
- An audio slot given a surface and a microphone still has no renderer.